Players who play by mail have no way to send a turn from QMX itself. They have to save the game, write the text save, and put both into a mail by hand. QMX should offer a "send turn by mail" command that opens the desktop's mail program with the saved game attached and the text save in the body. When the mail program can't be reached, the player still needs the turn on the clipboard and should be told where the files are.

The prompts interface that the session talks to can already read and set the clipboard, but it has no way to hand anything to an outside program. The session needs one call that passes a ready-made message to the shell. The message carries a subject, a body, a list of attachments, the paths of the saved game and text save, and the text itself. The shell then calls xdg-email. If that fails, it puts the text on the clipboard and reports where the files are. I build the failure wording in one free function, turnMailFailureText, so the shell and any other caller say the same thing. The text path stays empty when the text save wasn't written, and that line is then left out of the message.

Every prompts implementation needs the new override. The real shell launches the mail program. The null prompts does nothing. The scripted test prompts records each mail it receives. For the test, I put a fake xdg-email script on PATH that writes down its arguments. The test then checks the subject and that the body comes after --body, with the case of no xdg-email on PATH to follow.